The Preferences dialog only lets me pick sRGB, Adobe RGB or DCI-P3 as the monitor profile. A calibrated monitor needs either the display's own profile or a specific ICC profile file. Without that choice, colours can't be matched to the actual screen.

Today the dialog holds only `context_` and the combo boxes. The monitor list is built from three fixed names and seeded from `context.monitor_profile`, so a profile file has nowhere to live. I'm adding a "Display profile" entry and a file entry to the list. The settings move to `context.monitor` with a `profile` and a `file`, where the `File` value of `MonitorProfile` is the file entry's row. The dialog keeps its own `profile_file_` and `profile_row_` rather than writing into the context. That way Cancel leaves the settings alone, and `accept` (which I still need to check) has to store both values.

Picking the file entry opens a file dialog. The first time, it starts in the desktop's `color/icc` folder; after that, it starts in the folder of the last file. If the user cancels, or the file can't be read by `read_monitor_profile_file`, the list goes back to `profile_row_`. I listen to `activated` rather than `currentIndexChanged`. It fires only on the user's pick, so resetting the index in code doesn't loop. It also fires when the file entry is picked again, so the user can choose a different file.

The file entry's text shows the file name, so the combo adjusts its size to its contents. Tests should pin down the following. A cancelled or unusable file restores the previous row. A good file is named in the entry. OK stores both the row and the path, and Cancel stores neither.